When the login test in the console's login dialog fails, the message often does not help. A wrong password shows only "Invalid user name or password". An error page without details shows a bare prefix and nothing after it. A refused connection or a time-out shows only "Connection refused" or "NetWork TimeOut". An empty URL shows "Cannot connect to " and stops there. Each failure text should stay one sentence: keep the system's own text, then name the cause (which address, which status, what limit) and say what the user should do next. This lets users fix the problem themselves.

Today PostToken builds its message from whatever the HTTP layer and the reply give it. For a non-2xx status it uses replyDetails of the body, and when the body is an HTML 500 page with no details, the user gets "Exception Error in PostToken (Http) : " with nothing after it. When nothing was received, it joins "Please enter the correct URL" and " Exception Error in PostToken (General) : " with no punctuation between them, then adds the network text, which is a bare "Connection refused" or "NetWork TimeOut". An empty URL like "  /" still goes to postJson and comes back as "Cannot connect to " with nothing after it. A too-large reply reads "reply too large (more than 64 KB)" and does not say which server sent it.

I don't want to replace the system's wording, only complete it. Users and logs already know phrases like "Invalid user name or password" and "NetWork TimeOut". The shape is the same everywhere: the known text, then the cause, then the action, in one sentence. That means fixes in two places. The shared network layer's texts must grow: the time-out names the address and the 1.5-second limit, a refused connection names the address, and the oversized reply names the server. PostToken must add the status-based parts itself. I could rewrite every text inside the dialog, but the UlexClient posts hit the same time-outs and refusals, so the cause belongs where the failure happens.

In PostToken I'll check the URL first, so that an empty or broken one is named as such and never reaches the endpoint. Then it reads "Cannot connect to an empty URL: enter the ULEX Server URL, starting with https:// or http://", and no request is made. For statuses that mean refused credentials, I'll add " (HTTP 401): check the user name and password, then test again". If the reply gave no reason, a default one goes first. For any other status whose details are empty after trimming control characters, the sentence names the status and points at the URL or a later retry. The "(General)" prefix gets a colon after "URL" so it reads as one sentence.

Edge cases. A 401 body with only whitespace or control characters must count as empty, so it gets the default reason rather than a dangling "(HTTP 401)". Every assembled reason still passes through withoutSecret, so a password echoed by the service never appears. A reply refused for a redirect or its size keeps the "(Http)" prefix, and one refused for its size now carries the address. The "Token Not Found" case is unchanged.

Other tests move with this. The UlexClient tests' 401 texts gain the "check the user name and password in MAVO's Login" ending. Their time-out cases can only match a prefix ("NetWork TimeOut: no complete answer from http://127.0.0.1:"), since the port varies. Their oversized-reply expectations need a look too.

In this test file I'll pin the exact text for each case: wrong password, missing token, HTML 500, refused connection (built from the dead URL), hang (built from the fake service's base URL), the two oversized-reply faults, and the empty URL. The request counts stay pinned: zero for the dead port and the empty URL, two for the same-origin 307 and 308 redirects, one elsewhere. The dialog must also still stay open and leave the ini file byte-identical.